The benchmark tool needs to train transductively on files that contain unlabelled lines and report how many label switches each category's run made. Today the learner keeps the transductive step's last message in private state, so callers cannot read that count. The learner also produces no xi/alpha estimates of error, recall and precision after ordinary inductive training, and these are wanted too.

Right now `m_szMessage` sits in the private solver-state block at the end of `CSVM`, described as the transductive step's last message. The run statistics callers already read (`m_nMisclassified`, `m_nKernelEvaluations`, `m_nIterations`) are public members. So I'll move the message buffer into that public group and keep its size of 64. Its comment will say it holds "Number of switches: N\n" from the last finished transductive run. I could add a getter or a separate switch counter instead, but a public member matches how the other statistics are exposed, and the bench can just `sscanf` it. One edge case: the buffer is not cleared between runs, and after a purely inductive run it may be empty or stale. So the bench should take the count before and after each `Learn` and use the difference, and it should treat a failed parse as zero.

I'm also declaring the helpers for the xi/alpha estimate: `EstimateXiAlpha`, `SpreadAlphaGreedily` over a list of free vectors, `SupportVectorRadius`, and a static `WriteUnlabeledPredictions`. `Train` will call `EstimateXiAlpha` only when the final optimality check is not skipped, inconsistent examples are not removed, the run is not transductive and the kernel is known. It stores the results in the model's `dXaError`, `dXaRecall` and `dXaPrecision`. These helpers stay private, and the friend `CSVMTestAccess` gets wrappers for them. Tests should check the estimate values on a small separable set, the greedy alpha spread for a given threshold, the radius helpers, and the written predictions for unlabelled documents.